`tallyweave-batch excel` is still a placeholder. It only prints "the excel command is not built yet" and exits with 1, so anyone who wants to run the Excel-to-Excel merge from a script or a scheduled job has to open the window. The batch command should take the same inputs the window asks for: source and destination workbooks, sheet, index column and start line for each, one or more column pairs, and the output path. It should refuse the same cases the window refuses, print each merged record and a totals line, and signal usage mistakes, refusals and success through distinct exit codes.

Right now `runExcelCommand` ignores its arguments and its out stream. It writes a "not built yet" line to err and returns 1. The merge itself probably already exists behind the window (`runExcelMerge`, `ExcelMergeSettings`, `ExcelMergeSink` in the excel merge code), along with the pre-run check in the excel command header. So the missing piece is a headless front end, not merge logic.

I'll parse the arguments into an `ExcelMergeSettings`, plus a separate overwrite bit. The switches `--unique`, `--case-sensitive` and `--overwrite` take no value. Every other recognised flag takes the next argument, and anything unrecognised is a usage error. Sheet numbers and start lines must parse as integers of 1 or more. Index columns and each side of `--pair SRC:DST` must be a single letter, which I upper-case and map through `columnNumber`. A result of 0 means the input was rejected. Usage mistakes are thrown as a small local `UsageError` and caught once at the top. That keeps the parser linear, and every usage problem comes out with one prefix and exit code 2. Source, dest and output are required, and so is at least one pair.

For refusals I don't want to reinvent the window's rules. I'll call `checkExcelCommand` with the three paths and translate each `ExcelCommandCheck` value into a sentence: missing source, missing destination, output equal to an input, or output already present. The window asks a question when the output exists. Here `--overwrite` stands in for answering Yes. In that case I delete the file with `QFile::remove` before the run, as the window does, and refuse if the delete fails. Before the check I pass the output path through `applyExtensionRule`. That way the existence and output-equals-input checks see the name the merge will actually write. Refusals exit with 1, so scripts can tell them apart from usage errors.

To report progress I'll subclass `ExcelMergeSink`. `recordDone` prints the image value, then each sub-item tab-separated through `escapeField`, probably the same escaping the other batch commands use. `stopRequested` always returns false, since there is no cancel button. `recordsBegin` sets a flag, and I print the totals line only when records actually began. A run that fails on a missing sheet then doesn't print misleading zero totals. The totals line follows the form "records N, null values 0, failures M". Null values is fixed at 0 because the Excel result carries no such count, and I'd rather keep the line shaped like the other commands' summaries than drop the field.

Outcomes map as follows. Finished returns 0. A missing source or destination sheet names the sheet number and returns 1. Cancelled should not happen with this sink, but it still gets a message rather than falling through. Failed prints `result.cause`. Nothing else in the batch dispatcher should need to change if it already routes "excel" here, but I should look at the usage text that lists commands.

Tests should pin several things. An unknown flag, a missing value, `--source-sheet 0`, `--pair A` and `--dest-index AB` each exit 2. Missing required paths or pairs exit 2. An existing output without `--overwrite` exits 1 and leaves the file untouched. With `--overwrite` the file is replaced. An output equal to the source is refused. A small real merge writes one line per record and the totals line, then exits 0. A bad sheet number exits 1 without a totals line.